The shipped starter colour systems carry vendor product names such as "ColorChecker 24" and "SpyderChecker 24". They should get neutral German names in the "Referenztafel A24" style, so the library no longer presents trademarked chart names. The GUI tests must keep finding the systems they rely on.

The starter library generator names the reference charts after their commercial products, and the shipped .bcs file follows that name. Several GUI tests look a system up by that display text: they select "ColorChecker 24" in the pmSystems combo box via findText, or they call selectSystem with it. Once the library uses the new names, findText returns -1. setCurrentIndex(-1) then leaves no system selected, so the harmony tests that set list index 5 and push go3D would fail or test nothing. The colour harmony tests have to look up "Referenztafel A24" instead.

I only change the lookup string. I don't switch to lookup by position, because the tests should keep naming the system they mean, and combo box order is fragile. The other test suites need the same rename: the 3D space tests, which also replace "SpyderChecker 24" with "Referenztafel D24", the comparison tests, which check the PDF file name, and the scene fixture, which loads the shipped file path. The tests should still pin down that the 24-colour system is found by its new name and behaves as before.